Every headless run starts Qt's GUI application and font system at startup, even though a plot's texts are almost always the same few fonts and plain characters. That costs startup time on every run, and a machine whose fonts fail to load cannot start a headless run at all. Headless runs should draw their texts without Qt's font machinery whenever they can, and fall back to it only for a text that needs it. The pictures must not change: the same pixels, the same metrics, and PNGs that still carry 96 dots per inch.

Today every text goes through Qt. `font()` builds a QFont with `rasterFont` (families chosen by `familiesFor`, the pixel size rounded from points at 96 dpi, no antialiasing, no kerning) and a QFontMetrics on the image. `drawText`, `textWidth`, `textHeight` and `textAscent` all reach for those metrics. For that to work, the session calls `EnsureOffscreenGuiApplication` before the headless platform exists and calls `PrepareRasterFonts` for every platform. So the GUI application and fontconfig load on every headless run, whether or not anything is ever written.

I plan to bake the glyphs of the fonts we use into a table at build time and set held texts straight from it. `RasterSurface` gets a `select()` that records the wanted spec and looks up its `GlyphTableFont`, without making a QFont. The QFont and its metrics are made lazily in `font()`, after `EnsureFontsCanBeDrawn()`, so Qt starts only when a text really needs a layout. `rasterFont` and `familiesFor` move out of this file into a raster font header so the table builder can share them. I prefer this to keeping Qt and caching more aggressively, because no amount of caching removes the cost of starting the application. Changing the spec resets `metrics_`, `fontOnPainter_` and `currentGlyphs_` as before, and `tableFont_` is refreshed at the same time.

In `drawText`, a text the table holds (`holdsText`) gets its box filled with the table's width and height. Its glyphs are then blitted at `y + ascent`, and the pen is advanced in 64ths through `glyphs.pixel` so the rounding matches the layout's. Each pixel is clipped to the picture. The colour has to be turned into ARGB32 by hand: red sits in the low byte of `Colour`, as `toQColor` reads it. `textWidth` uses the table for held texts. `textHeight` and `textAscent` use it whenever the font is in the table at all, since those depend only on the font. Anything else falls through to the existing number-glyph and Qt paths unchanged.

The tricky edge is resolution. The comment I'm adding notes that without an application, Qt gives a QImage 100 dots per inch, whereas the offscreen screen has 96, which headless pictures have always carried. So when no QCoreApplication instance exists at construction, the constructor sets 3780 dots per metre on both axes. Otherwise PNGs written without Qt started would change their physical size, and metrics made later against `&image_` could differ.

Several other places must change too. The header needs the new members and declarations. `VectorSurface::savePdf` must call `EnsureFontsCanBeDrawn()`, since the PDF writer needs Qt's fonts. `RunSession` stops creating the application eagerly. When `GlyphTableMatchesThisMachine()` holds, it only takes the locale from the environment. When the table does not match, it loads the fonts up front, so that a failure still surfaces at startup, where the program can report it. Non-headless paths keep calling `PrepareRasterFonts`. Other callers of `rasterFont` or `EnsureOffscreenGuiApplication` still need a look.

Tests should pin down several things. Drawing a held text from the table should give exactly the same pixels, width, height and ascent as the Qt layout, including with a background box, clipping at the picture's edges, and a change of font between calls. A text with an unheld character must fall back to Qt and still render. A headless run whose texts are all held should finish without a GUI application ever being created. Its PNG must carry 3780 dots per metre whether or not an application exists. PDF export must still work from a run that never started Qt's fonts.